While a workout is running, the File, Audio and Options menus are supposed to stay unavailable. They come back after the get-ready countdown, and their keyboard shortcuts (Ctrl+N, Ctrl+O and so on) still fire during a run. These commands should stay unreachable until the run stops.

Today setRunMode turns off only each menu's bar entry, through menu->menuAction()->setEnabled(!running). During the countdown the whole window is disabled. When it is enabled again, each QMenu puts its bar entry back in step with its own enabled state, and the menus themselves were never disabled, so the entries reappear in the middle of the run. Disabling only the menu action also leaves the actions inside the menu enabled, so their shortcuts keep working.

So I disable the QMenu itself, which survives the window being re-enabled, and I also disable every action in menu->actions() so no shortcut reaches them. Running false must undo all of it. One thing to check is whether other code enables or disables particular actions and expects that state to hold; this loop overwrites it on stop. A test should start a run with a countdown delay, then check after the countdown that the menus and their actions are still disabled. It should also check that Stop enables them again.